The declaration of draw_living_remote sits on one very long line, well past the width the rest of the rendering code keeps to. That makes it hard to read and review side by side. The line should be wrapped to the project's usual width, with no change in behaviour.

The function takes seven parameters: the framebuffer, the run, the player sheet, the entity state, the screen point, the moved offset and the sheet cell. All of them sit on one line, so the declaration runs far past the width the surrounding code respects. Elsewhere in this pass, long lines are being brought under the limit too: a one-line lambda in the alpha blit gets split, and a few header comments get shortened or rewrapped. This line is the same kind of fix. I break it after the entity parameter and align the continuation under the opening parenthesis. That is probably what the formatter would produce, and it keeps the diff to this one signature.

Nothing else changes. The parameter names, types and order stay as they are, the body stays as it is, and so does the comment above. Callers need no update because the signature is identical. No new test is needed. The build, and any format check the project runs, should simply pass as before.